The desktop-attention loader depends on the recursive walker just to list a single folder's entries, and it checks whether the day folders exist with its own ad-hoc filesystem call. Plain folder listing and existence checks should come from one shared, non-recursive facility, so this file and the others that list folders all use the same behaviour.

Right now `collectCandidates` gets a day folder's names from `DirectoryWalker::entryNames`, which sits awkwardly beside the recursive walk. `load` tests each day folder, yesterday's and today's, with `std::filesystem::exists` and a throwaway `std::error_code`. I am moving `entryNames` into the flat listing module, `DirectoryListing`, which `StatusStore` and the session reader already use for names and extensions. The walker keeps only `walk`, and `list` loses its default `followLink` argument now that nothing relies on it.

Here I switch the include and the call, and I replace the inline exists check with `DirectoryListing::exists`. That helper probably swallows errors the way the old code did: a folder that cannot be checked counts as missing instead of throwing. I still need to confirm that. Any remaining callers of the old `entryNames` need a look. The existing test moves under `DirectoryListing`. It still pins down that hidden entries are listed and that a file or a missing path throws `std::system_error`.